The help button in the family bar shows a 🛟 emoji from the moment it is built. Drawing it forces the colour emoji font to load, and that first load takes a noticeable part of startup before the window's first frame appears. The window should come up first, with the emoji appearing only after that first frame. The button must not change size or shift the bar when the emoji arrives.

Today VeskHelpButton's constructor calls setText with the emoji right after barLook. It uses a 20-point hud font and text-only style, so the very first paint of the bar pulls in the colour emoji font. VeskAppsButton already has a hook for after the first frame: paintEvent sets framed_ and queues a zero-delay singleShot that runs the startup update check once the frame is on screen. I will move the emoji there. The button gets a showEmoji() method, called from that same callback before the visibility check. That way the emoji is set even if the button has left the screen, and only the update check stays tied to isVisible. If the text starts empty, QToolButton's natural size hint will grow when the emoji arrives and the bar will jump. So I will override sizeHint to a fixed square of kBarIcon plus a new padding constant, and make minimumSizeHint return the same value.

For the tests, the existing push-pages test can no longer expect the emoji text, because the window there is never painted. I will rename the startup test and extend it. Before show, the help button's text should be empty. After the first frame, it should be the emoji. The sizeHint should be the same before and after.